Parsing large HTML pages for tables is slow because the scan pass handles every byte the same way: each byte is fed through all the tag, script, comment and attribute recognisers, even though most bytes are plain text or markup that changes nothing. I want the pass to be much faster on big pages while producing exactly the same tables, cell text and log lines as today, with whitespace consolidation on or off. The existing byte-at-a-time behaviour should stay selectable so tests can check the faster scan against it.

Today `run` walks `parser_.counter` forward one byte at a time and calls `processByte` for each. That function checks whether the byte opens a comment and steps the tag/text state. It also calls `stepAttributeValue` on every byte, which returns early unless an id or class value is being read, and steps the comment state. Outside scripts and comments it feeds six separate `TagRecogniser`s for the table, row and cell start and end tags, plus the id and class recognisers while a table start tag is open. `opensComment` even reads `parser_.counter` to find the next byte. None of this is wrong; it is just a fixed cost per byte on pages where nearly every byte is inert.

The fix I want is to skip stretches of bytes that cannot change state. An idle tag or script recogniser leaves idle only on "<". A ">" matters because it ends a tag, clears `tableStartTag_` and appends the tag-end space. Inside a comment, "-" moves the dash count. When no table start tag is open, the script closer is idle, the script opener is idle if we are in a tag, and the table tags are idle (or do not move because we are in script or comment), every other byte can only be collected as text or ignored. Searching for just "<" with memchr is tempting, but it would miss ">" and the comment dashes. So I search for all three: 16 bytes at a time with SSE2 where it is available, and a plain loop otherwise. Outside a comment, the dash comparison is pointed at "<" so it adds nothing. I am also folding the six tag recognisers into one automaton that reports completions as bits, applied in the same closer-before-opener order, and I make the recognisers templates on their names.

Handling a run as a block has to reproduce the per-byte side effects exactly. A non-dash byte inside a comment resets `dashCount_`, so a nonempty run inside a comment clears it. Text is collected only when not in a tag and `collectingText` holds. With whitespace consolidation on, each byte still goes through `appendText`, because consolidation depends on the last buffered byte. With it off, I append up to the remaining room in one call and emit one "tc buffer overflow" line per dropped byte, so the log matches the reference.

The buffer limit becomes an unsigned `cellBufferLimit_` of `l - 2`, clamped to 0 for lengths under 2. The old signed compare against a negative limit was always true, and a 0 limit is always reached too, so tiny documents behave the same. Positions move into a local and are passed to `processByte`/`opensComment` as `next`, and `parser_.counter` is only set to the length at the end. I still need to check that nothing reached from `endCell`, `endTable` or `unescapedStringFromBuffer` reads the counter mid-pass.

Beyond this file, the header gains the new members and signatures, the recogniser header becomes templated, and a table-tag automaton is introduced. `bigKahunaPass` and the parser's construction take a scan mode, with the byte-at-a-time mode kept as the reference.

Tests should compare both modes, with consolidation off and on, on the table description and the captured log lines. Random pages assembled from tag fragments should cover odd case and spacing, comment near-misses, scripts, entities, stray brackets and dashes, and non-ASCII bytes. Random byte strings of growing length should be checked too. Cell buffer overflow on short pages is worth pinning, since that is where the bulk append and the per-byte path could diverge.